When a text data file is rejected, its error does not name the file. A NUL byte read through a stream gives only "TokenFileReader : NUL byte at offset N, not a text file", with no file and no line. A malformed line in a key/value table gives only the line number. With many data and resource files, the user cannot tell which file is broken. Callers should be able to give the reader a file name. Errors should then quote that name and the line as an editor counts it. Resource text should refuse a NUL in the same way, so no file is silently cut short.

Today the stream constructor of TokenFileReader reads the stream into a std::string and calls find('\0'). If it finds a NUL it throws BadStreamFormatException with only the byte offset. readHash throws FatalErrorException with "TokenFileReader::readHash : line %d:" and the offending line. Neither message can name the file, because the reader never learns it. The const char* and String constructors take no name either. These text constructors also cannot check for a NUL at all: their input already ends at the first one. So a caller that holds raw bytes, such as a resource, has to check before it builds the text. I want that check to be the same one the stream path uses, with the same wording, and not a second copy.

My plan is to give all three constructors an optional name argument that defaults to an empty String. Existing callers then keep compiling, and a named reader stores the name in m_sName. I will move the NUL test into a public static, checkText(data, size, name), which Resource::asText can call on its bytes. Its callers in the resource code still need to be wired to pass it. A small static where(operation, name, textLine) builds the lead of every message. With no name it keeps the old operation prefix, "op : line N: ". With a name it gives "\"name\" line N: ". This keeps readHash's unnamed message exactly as it is now. The unnamed NUL message gains a "line N: " part, so the existing test for that message has to be updated.

Byte offsets alone are poor for a human, so I will report the NUL's line as well. The count has to match how parse counts text lines: CR LF, a lone LF and a lone CR each end one line. I count from line 1 up to the NUL. A '\n' always ends a line. A '\r' ends one only when the next byte is not '\n'. A CR right before the NUL counts too, which the p + 1 == nul test handles without looking at the NUL byte. memchr is simpler than a loop, and it is only called when size > 0, so a null pointer with zero size is allowed. I will assert data || size == 0, and <cstring> is needed for memchr. The offset is still nul - data, cast to int32_t as before.

Edge cases include a NUL at offset 0, which should report line 1 and offset 0. CRLF pairs must not be counted twice. "a\r\r\0" must come out as line 3. Text with no NUL must pass through untouched.

Tests should pin down several things. readHash on a named reader should give "\"aliases.txt\" line 2: ..." while the unnamed message stays unchanged. The unnamed stream NUL message should now read "TokenFileReader : line 2: NUL byte at offset 6, not a text file". A table of NUL cases should cover LF, CRLF, bare CR and a leading NUL. Each case should run through both a MemStream and Resource::asText with the name "x.txt" and expect the identical message from both. A clean resource should still read back as its text.